When an RTP output (types 4 to 6) closes, the RTSP SDP cache still holds the media lines it gave when it opened. A DESCRIBE therefore keeps offering tracks of outputs that are gone, or the old codec after a group restart. Once an output closes, its SDP should be withdrawn, so that DESCRIBE reflects only open outputs.

Today `export_sdp` builds the SDP with `av_sdp_create` and hands it to the global `muxer_sdp_sink`, which it reads under `g_sdp_lock` and calls after releasing it, and nothing ever takes it back. `close_output` writes the trailer and tears down the context without telling the sink. On the RTSP side, `set_stream_sdp` returns early on an empty text for the non-TS types, and for TS it always stores the fixed `m=video 9400 RTP/AVP 33` line. So stale lines survive every close. I'll move the sink call into a const helper `sink_sdp` and have `close_output` call it with an empty string. It only does this when a flag set in `export_sdp` says this output actually gave an SDP, which keeps outputs that never exported from blanking some other output's lines. The sink contract changes: an empty text now means "withdraw".

`set_stream_sdp` must treat an empty text as clearing, for TS too. It must still treat a non-empty text that has no media lines as "keep the previous lines". Because an output that is still open at exit may withdraw during static destruction, the cache should probably be leaked rather than destroyed. The muxer test should pin down two sink calls: a real SDP, then "". The RTSP test should drive real open/close cycles and check codec changes.